The X11 capture stream's public class interface exposes a static helper that computes where a picture sits inside the output frame when its aspect ratio is kept. Only the stream's own frame rendering needs this calculation, yet it sits in the header next to the real public API. That invites outside code to depend on it and makes the header noisier. The calculation should become an internal detail of the implementation, with capture output unchanged.

Right now `X11CaptureStream::placement` is declared as a public static in the header and defined as a member in the source file. Its only caller in this file is `Renderer::render`, which uses the rectangle it returns to set `m_scale` and `m_offset`. The logic does not depend on any stream state. If the content or output size is empty, it returns the whole output rect. If the kept-aspect fit leaves gaps of no more than `barTolerance` in both width and height, it also returns the whole frame. Otherwise it centres the fitted size, clamped to at least 1×1. A static member of the class is simply the wrong home for it.

I plan to move it next to `copyInto` as a file-local free function and drop the declaration from the header. `Renderer` then calls it directly. Keeping it as a private static member would still leave it in the header for no gain. A free function near the renderer keeps everything about frame layout in one place and, like `copyInto`, probably ends up with internal linkage. It also still needs `barTolerance`, which should already be in scope at that point in the file.

The body stays exactly the same, so the empty-size, within-tolerance and centring behaviour are all preserved. The risk is outside callers. Anything that calls `X11CaptureStream::placement`, probably a unit test, will no longer compile, and that needs a look. Such a test should switch to checking these cases through rendered frame output, or be dropped. It should confirm that small bars snap to full frame, that letterboxing is centred, and that degenerate sizes fall back to the full output.